When a picture file's name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.png"), the open dialog's preview panel shows no thumbnail, even though the file exists and is readable. The preview should show the real file's thumbnail whatever bytes its name contains.

Today ShowPreviewOf takes the path the file dialog reports and uses it directly. Qt's dialog decodes names as UTF-8 and puts U+FFFD where it hits an invalid byte, such as 0xE9. That decoded string names no file on disk, so the preview load fails and the thumbnail stays empty. The fix is to map the shown name back to the name on disk before doing anything else: rename the parameter to shownPath and derive path with FileNameOnDisk from settings/fileNames.h. The main window's open path needs the same mapping, so I use one shared helper rather than a local workaround. Because everything after that point still uses path, the rest of the function's logic can stay as it is.

The dialog's accept also rejects such names, and dropped URLs lose the bytes in toLocalFile, so those parts of the main window have to change alongside this. Whether FileNameOnDisk returns ordinary names unchanged, including the empty string passed when the dialog closes, still needs a check. For the test, I write a PNG under a raw name ending in "caf\xe9.png" and pass QFile::decodeName of it to ShowPreviewOf. Then I wait for PreviewShown and check the thumbnail's pixel colour. Afterwards the file has to be unlinked by hand, because QTemporaryDir cannot remove that name.